The OpenJPEG cleanup wrappers for codec, stream and image handles are written out twice. The JPEG 2000 decoder has its own copies, and the test fixture that encodes JPEG 2000 pictures has near-identical ones. The two sets can drift apart, and anyone adding new OpenJPEG code has to copy them a third time. I want one shared definition of these owning handles that both the decoder and the fixtures use. While tidying the fixtures, the big-endian byte writer is also duplicated, once inside the JP2 box builder and once in the palette JP2 builder. It should exist only once.

Right now the fixture file declares TCodecDeleter, TStreamDeleter and TImageDeleter. They call opj_destroy_codec, opj_stream_destroy and opj_image_destroy, and EncodeJpeg2000 spells out std::unique_ptr with each deleter at three places: the image from opj_image_create, the codec from opj_create_compress and the stream from opj_stream_create. The decoder source has the same three deleters plus TCodecPointer, TStreamPointer and TImagePointer aliases, behind a comment that OpenJPEG frees its three handles separately. That is the same code twice in two translation units, only lightly different in naming.

I'll move the deleters and aliases into one small header, OpenJpegHandles.h, exposing TOpjCodecPointer, TOpjStreamPointer and TOpjImagePointer in the quarn namespace. The Opj prefix keeps the names distinct from any other pointer aliases. Both files then include it. The fixture refers to the aliases with the quarn:: prefix. The decoder uses them unqualified, which I expect works because it probably already sits inside that namespace. I should confirm that when editing. Neither option of keeping the local copies or putting them in a broader utility header fits as well. The handles are only meaningful where OpenJPEG is linked, so a dedicated header that pulls in openjpeg.h keeps the dependency contained.

Behaviour has to stay identical. The deleters keep calling the same destroy functions. The unique_ptr still holds a null pointer when creation fails, and the existing checks such as `if (!image)`, `if (!codec)`, `if (!stream)` and `!headerRead || !image` keep working. One thing I want to check in the header: opj_stream_destroy, opj_destroy_codec and opj_image_destroy should each tolerate null. In any case unique_ptr never calls the deleter on a null pointer, so this doesn't matter for the aliases. The decoder's pattern of reading into a raw `header` pointer and then wrapping it is unaffected.

In the fixtures, the anonymous namespace holds Box, which writes the box length big-endian with an inline loop over shifts 24 down to 0. PaletteJp2 separately defines a bigEndian lambda doing the general version for any byte count. I'll lift that lambda into a named BigEndian(value, bytes) function next to Box and have Box call BigEndian(quint32(8 + contents.size()), 4). The four-byte case gives exactly the same bytes as the old loop, most significant first. PaletteJp2 then calls BigEndian for the ihdr height and width, the component count, the colr enumerated colour space, the pclr entry count and the cmap component indices. It passes plain int arguments, as the lambda's quint32 parameter already received them, so the conversions are unchanged.

Other places to touch: the build configuration, if headers are listed explicitly, and any other file that declares its own OpenJPEG deleters. I'll search for opj_destroy_codec to make sure no third copy remains. The fixture must include the new header before using the aliases, and the decoder needs it near its other includes.

For tests, the existing decode tests that round-trip through EncodeJpeg2000 and PaletteJp2 should pass unchanged, and that is the real check. If any test compares exact fixture bytes, it confirms Box and BigEndian still produce the same output. Beyond that, I only need a clean build of both the library and the test binary, which proves the shared header compiles in both contexts.